Several source files have drifted from the project's formatting rules. Conditions are split over more lines than the column limit requires, long expressions run past the limit, and includes are out of alphabetical order. The code should match the formatter's output so that later changes show only real edits and formatter checks pass.

In SettingsPathProblems the company-file check is one `if`. It requires that there is no remote connection, that the file differs from the saved one, and that the trimmed name is not empty. Only then does it test `QFileInfo(values.CompanyFile).isFile()`. The last two conditions sit on separate lines, but together they fit within the column limit, so the formatter would join them. I join them without changing the order of the conditions or the message. The short-circuit order, which tests emptiness before touching the file system, stays the same, so behaviour does not change.

The same pass touches other files. DifferenceAmounts has a one-line `if` that runs too long and needs wrapping. SetupPage has `<QApplication>` out of alphabetical order. StoreFailureText has a conditional that runs too long. These are all pure layout fixes, so no new test is needed. Existing tests of the path-problem messages and the failure texts should still pass unchanged, and running the formatter again should leave the files as they are.